Test helpers are scattered and duplicated. Several test files define their own directory-making helper. The settings tests set and unset the hive file environment variables by hand and override the registry root. The scratch-folder helper lives in a namespace named "testing", which is easy to confuse with gtest's ::testing. I want one shared, consistently named test-support layer so each test stops re-implementing setup, and so setup and teardown cannot drift between files.

Today every test file includes support/ScratchFolder.h, opens kalmora::testing, and makes a TScratchFolder per test. Other test files carry their own MakeDir, which does mkdir plus chmod. The settings fixture sets KALMORA_HKLM_FILE and KALMORA_HKCU_FILE in SetUp, calls SetStandardRegistryRoot, and has to undo all of it in TearDown. I plan to rename the folder helper to TTestFolder in support/TestFolder.h under kalmora::test, which no longer sounds like ::testing. Shared pieces then move into headers: MakeDir and the child-process plumbing into support/ChildProcess.h, and the hive environment into an RAII THiveEnvironment member built from the two hive paths. RAII means no test can forget to restore state.

In this hive-process file the change is mechanical. It needs the new includes, the new namespace and TTestFolder in the three tests, because the folder helper is renamed. TPipe stays local for now. The folder's use through operator/ and the ::mkdir of "lib" stay as they are. Every caller of the old header, including any not yet updated, still needs a look so nothing breaks when it goes. The tests themselves pin down the behaviour: refused writes leave the file intact, concurrent writers lose no value, and a killed writer leaves a hive that parses. They should pass unchanged.